Reading an ORB image that cannot be opened or read now fails with a message that repeats the file name. The open routines' messages now name the file and give the system reason. The error should name the file exactly once, still falling back to a general message when the engine reports nothing.

Today take_engine_error takes the engine's pending error, clears it, and returns it, or "Unable to read the image" when nothing is pending. Its callers, open_orb and read_classes, always put the file name and ": " in front. The engine's file routines now produce messages like "Unable to open file \"<name>\": <reason>." Those messages already name the file, so open_orb would report the name twice. Other readers, such as the shape, DBF and BNA readers and the viewer start paths, are probably getting the reason appended in the same way.

I want the prefix decided in one place, so take_engine_error takes the name. It keeps the engine message as it stands when that message contains the name. Otherwise it prefixes the name. The general fallback has no name in it, so it still gets the prefix. A plain substring search could give a false match on a very short name, but that risk is acceptable. Both callers pass only the name, and the header comment has to describe the new rule. A test should check that an open failure gives the engine's message once, with no doubled name, and that a read failure with no pending error gives "<name>: Unable to read the image".